The sparse stage's controls are not fully visible in its results. The output table has no record of the sparse controls in force: steps, eps_floor, cooling and the new cg_budget and irls options. So a table read on its own cannot say how the stage was run. When the stage stops on its CG budget, the message gives the pass count but not the cg_budget setting that produced it. Marks of the weighting on the sparse model should also be reported in the table and as warnings, whatever ended the stage. This matters because runs need to be reproducible and diagnosable from their output files.

In stage_begin the report builds a text from sparse_controls_text plus the per-step and per-stage CG limits, and sends it only to the log. The table gets the "! sparse stage: p =" line and the derived scales when scales.derived is true, but nothing about the controls. With cg_budget and irls now settable on the SPARSE line and through the Python sparse_controls dict, the table should carry the full control line. I will build the controls string once and send it to both the log and the table as "! sparse control: ...". That keeps the two texts identical instead of duplicating the concatenation. The test looks for a table line starting "! sparse control: steps=20 eps_floor=0.1 cooling=1.5 cg_budget=2 irls=weighted (at most ". That wording probably relies on sparse_controls_text already printing cg_budget and irls, which still needs a check.

In stage_finished the not-converged reason names "CG budget of N passes" using e.stage_cg. The user sets a multiplier, not a pass count, so the message should also show the setting that produced the count. I will append "(cg_budget=" with fmt_short of the control. That gives "passes (cg_budget=0.01) reached" for a small budget. The step-limit branch stays as it is.

The weighting marks on the sparse model are wanted whatever ended the stage. So I will loop over e.marks after the switch, not inside any one case. Each mark goes to the table as "! sparse model mark of the weighting: ..." and is appended to finish as a WARNING line. That way it flows through the existing path that routes WARNING lines to the caller's sink. weighting_mark_text and StageEnd::marks have to exist, so I need to confirm they are defined where this file can reach them.

Separately, loop_start passed io_.settings.par to out_header. The settings now hold the trade-off through trade_off(), and for the header it is the chifact that is wanted. So I pass io_.settings.chifact, and I must check that the field exists and holds the right value in mode 1. Tests should pin down several things. The table carries the control line. A tiny cg_budget ends the stage after one IRLS row with the budget shown in the console warning. With a large budget, steps=1 and steps=3 give one and three rows and report "step limit of 3 reached". irls=density changes the resulting model.